Importing bills into a ledger checks each row only with the draft's own validation. Rows can name an account or category that belongs to another ledger, or a category whose type does not match the row's. Imports should refuse these rows, just as adding or editing a single transaction does.

Today `importRows` runs each selected row's draft through `TransactionRepository::check` and then queues the companion on the batch insert. It never asks whether the account, target account or category belong to `ledgerId`, or whether the category's type matches the row's type. Adding or updating one transaction is meant to check those references against the ledger. The import is the path that would let foreign or mistyped references through.

I'll use the same reference check that `add` and `update` use, `TxReferenceCheck`, on every draft right after `check`. I'll build it once per import rather than once per row, because it remembers the accounts and categories it has already confirmed. An import has many rows but only a few distinct references, so each one is read once. Transfers skip the type match but still need any named category to be in the ledger. A test should import rows naming another ledger's account or a category of the wrong type, and confirm the whole import is refused with nothing inserted. That probably depends on the surrounding transaction, so it needs a look.